From the summary reports, clicking a day on the daily charts closes the charts and the reports and moves the shift log to that day. The planning role sees the shift log, but it may not move it to another day. For that role a click on a day should do nothing, and the charts should not look clickable. Other roles keep the current behaviour.

Today ChartsWindow's eventFilter reacts to any left-button release on a chart viewport. It maps the point to a day through dayAt and chooses that day, which closes the dialog. TForm18 then hands that day to the shift log. Nothing checks the role along this path, so a planning user can move the log simply by clicking a bar. TForm18::applyRole already adjusts the reports for each role, so that is where the restriction belongs. The charts window needs a switch it can be told about. I want a flag on ChartsWindow that defaults to on, so every existing caller behaves as before. The event filter checks the flag before it handles the release. The same setter sets or unsets the pointing-hand cursor on the DailyPieces, DailyPay and Rejects viewports, so the affordance matches the behaviour. The constructor calls the setter with true, so the cursor is set from the start. Gating only in TForm18, by ignoring the chosen day there, would still close the dialog and still show a clickable cursor, so I keep the gate inside the charts.

applyRole turns the links off for Role::Planning and keeps them on for every other role. Its header comment should say so. The click test can become data-driven over a full-access code and the planning code. With full access, the charts close and the log lists the 5th. With planning, the charts stay visible after the click and the log stays on Clock::today().